The project does not build cleanly once stricter compiler warnings are enabled. Implicit sign and width conversions, shadowed names and non-literal printf formats draw warnings across the code and tests. We want a warning-free build so that new warnings stand out and can be treated as errors.

In this test, the table-driven check of binary patch data builds a std::string from the patch's data pointer and Patch(0).length. That length is probably not a size_t, and maybe signed. Passing it straight into the string's length parameter is an implicit conversion that the stricter warnings flag. I make the conversion explicit with a static_cast to size_t, which keeps the comparison against row.data and the failure message naming row.name. The reformat only wraps the long line.

I choose the cast rather than changing the type of the length field, because that field belongs to the patch table used by the parser, and changing it would affect far more code than a test-side fix. The same cleanup is needed elsewhere: loop indices become size_t, flag expressions get cast, a printf-style helper gets a format attribute, a shadowing parameter is renamed, and a formatting helper stops taking a caller-supplied format string. The existing test rows still pin down behaviour, and their offsets and data should compare exactly as before.